The channel editor has no undo. A mistaken edit, or a read from the radio that overwrites the memory image, cannot be taken back without reopening the file. The Edit menu also offers nothing for the channel table. You cannot copy rows to a spreadsheet, paste them back, cut, or clear a range of channels.

I want Undo and Redo over every change to the document, each step named in the current language. The modified flag should follow whether anything is unsaved. I also want channel import/export as a table (CSV) and clipboard copy, cut, paste and clear on a selected range of channels.

Today the document class holds the memory image and the decoded RadioSettings. A plain modified_ flag is set by hand, for example in TakeReadResult and TakeInfoResult after laying the radio's bytes down. Nothing remembers what the document looked like before a change, so there is nothing to undo to. The flag is only ever set and reset explicitly, so it cannot know that an undo has brought the document back to the saved state.

I'll give the document a QUndoStack and model each step as two whole snapshots, image bytes plus settings, rather than as per-field commands. Per-field commands would mean touching every dialog and every setting. A snapshot is a few kilobytes, so with an undo limit the memory cost is bounded. The callers stay simple: take Snapshot() before, make the change, then call RecordStep(before, name). RecordStep compares the two snapshots, pushes nothing when they are equal, and returns whether it kept a step. Restore writes a snapshot back and emits contentRestored, so the view can re-identify the model (it may now differ) and redraw. stepRecorded lets the view and the Edit menu refresh. The modified flag becomes derived from the stack: cleanChanged drives SetModifiedFlag(!clean), and Save marks the stack clean. RecordStep also re-syncs the flag, because a dialog closed without a net change may still have marked the document. StepName carries English and Chinese text, and UndoName/RedoName pick one for the current language.

Radio jobs are the awkward edge. A job first lays down identification in TakeIdentification and only later delivers the read or info result. The step should start before the identification, so I keep a beforeJob_ optional, set it in TakeIdentification and consume it in the result handlers. If the job fails in between, the next RecordStep clears it so a stale snapshot does not leak into an unrelated step. When no job snapshot exists, value_or falls back to a fresh snapshot.

For channel tables, ReadChannels parses text against the channel rules without touching the document, so the caller can show errors first. ApplyChannels then stores a good table as one step and refuses a table with errors. ClearChannels blanks a list of channels as one step and reports how many were in use. startChannel above 0 places a paste; replace blanks unlisted channels; a previously blank channel takes the stored defaults for columns the table lacks. AskFileName grows a file kind (data, CSV, PDF) and an optional title, with a default extension appended. The view needs range selection, the Edit slots, and a MayClearChannels guard for the fixed 476–478 MHz plan.

Tests should pin down several behaviours. An unchanged RecordStep pushes nothing. Undo back to the save point clears the modified flag. A read job produces exactly one step spanning identification and image, and a failed job leaves no stale start. A table with errors changes nothing. A paste at a start channel lands rows there. Clear counts only in-use channels.